The client, employee and goods pick dialogs each set up their mark grid and handle the "全选" (select all) box with their own copy of the same code. The copies have already started to drift: one has lost the comment saying why the change log is merged away. All three should share one behaviour for the pick grid's options and for ticking or clearing every mark. That way a later fix lands everywhere at once and the dialogs cannot quietly diverge.

Today Tfrm_selectClient builds its table view and then sets the options by hand. It turns on Footer and turns off Appending, Inserting and Deleting, calls ApplyOptions, and enables input so that a click ticks the checkid mark. CheckBox_allClick calls CheckBrowseMode and then walks the whole dataset from First to Eof with controls disabled and the bookmark kept, editing and posting checkid on each row. At the end it calls MergeChangeLog, because the marks are never sent anywhere. Tfrm_selectEmp and TGoodsPickDialog hold the same two blocks almost word for word, and the goods dialog wraps its loop in a private setAllMarks.

I'll move both pieces into one shared place: a pick-grid setup that takes the view, and a set-all-marks helper that takes the dataset and the wanted state. I'm choosing free functions over promoting TGoodsPickDialog::setAllMarks into a common base class. The client and employee forms derive from Tbase_frmTop, not from the goods dialog, and the code only needs a view or a dataset, not the form. Once the goods dialog uses the shared helper, its private setAllMarks and its declaration go away.

The Active() guard stays in each caller, so the helper can assume an open dataset. Behaviour has to stay exactly as it is. The cursor must return to its bookmark, controls must be re-enabled even if an exception is thrown partway, and the change log must be merged. A test should load a few rows, mark all and then clear all, and check three things: every checkid matches, the current record is unchanged, and the change log is empty afterwards.